Several sources, including this Linux file-manager reveal test, have lines that do not follow the project's formatting style. Long calls run past the column limit, and other wrapped statements are laid out unevenly. The code should be reformatted so it matches what the formatter produces. That keeps later diffs free of layout noise and lets a formatting check pass cleanly. Behaviour must not change.

In this test, one statement runs past the column limit and one is wrapped unevenly. One is the `registerObject` call that exports `m_fileManager` at "/org/freedesktop/FileManager1" inside `QVERIFY`. The other is the `QCOMPARE` of `m_fileManager.shown` against the expected `QList<QStringList>` built from `QUrl::fromLocalFile(shown)`. The formatter's preferred layout breaks right after the opening parenthesis and puts all the arguments on one indented continuation line. I apply that rather than hand-aligning the arguments under the first one. The other files in the project are being brought into line the same way. Some of them join lines that are now short enough and split others, such as the `newRow` rows in the data tables and the `qWaitFor` lambda.

Nothing semantic moves. The arguments, the expected values and the `QUrl::FullyEncoded` check stay the same, and the "report%20one" assertion is untouched. The existing tests are therefore the check. They should pass unchanged, and running the formatter again over the file should produce no further edits.